Sorting a defect view by "Severity" uses its own hard-coded ordering expression, "SevOrder.SevSort Is Null, SevOrder.SevSort", inside AddSortFieldSQL. The same severity ranking is probably expressed elsewhere in the query code, so the two can drift apart and the view's sort order stop matching how severities are ranked in other places. Severity sorting should use the shared ranking expression, so that one definition governs it everywhere. Ascending and descending order should keep working, and the other sort fields should not change.

AddSortFieldSQL looks up a sort name in a static table of pairs of UTF-16 literals. On a match it builds an ORDER BY fragment from the text, adds " Desc" when descending is set, and ends it with " ,". The Severity row hard-codes the SevOrder.SevSort null-check expression. I want that row built from SeverityRank() instead, so the sort follows whatever ranking the rest of the code uses. I still need to confirm that SeverityRank() returns a plain ORDER BY-compatible expression and that the query this fragment joins still provides what it refers to.

A char16_t pointer can't hold a string built at runtime, so the text member becomes a QString. The fixed rows become QStringLiterals, and the Severity row becomes u' ' + SeverityRank() + u' ', keeping the same padding spaces as before. The table is a function-local static, so it is built once on first call. That means SeverityRank() must give a stable result and must be safe to call at that point. The return no longer needs QString::fromUtf16 and can use entry.text directly. Names are still compared through QStringView, and an unknown name or "(none)" still returns an empty string.

One edge case: " Desc" applies only after the last comma-separated term. If SeverityRank() contains several terms, as the old null-check form did, only the final term is reversed, and that matches the old behaviour. A test should check that the "Severity" fragment, ascending and descending, contains the SeverityRank() text. It should also check that the other names produce the same strings as before and that an unknown name gives an empty string.